Opening a help page today reads whatever file the path names, whole, with no size check. A huge file or something that is not a regular file can stall the viewer or eat memory. A help window should refuse such paths up front and report the reason.

Right now make_help_window opens the path with QFile, reads it and lays it out in a QTextBrowser. It fails only when the open fails. A directory, a device or a multi-gigabyte file all get through to the read. Help pages are a few kilobytes, and the browser keeps the laid-out page many times over, so an oversized file costs far more memory than its bytes. I will check with QFileInfo before opening the file. If the path exists but is not a regular file, I reject it. If its size is above a fixed cap, I reject it and read nothing. The cap is a named constant in the header, 4 MiB, so callers and tests can refer to it. The header comment has to list both new reasons for nullptr.

The exists() guard matters. A missing file still falls through to the open failure and its errorString, so that message stays as it is. Checking before the read, rather than reading and then measuring, keeps the refusal cheap. Tests should cover these cases: a directory is refused as not a regular file; a file one byte over the cap is refused and the problem text names its size; a file exactly at the cap still loads, because the comparison is strictly greater-than; a missing path still reports the open error.